Running a search or executing SQL in the extended database string grid can take a while, yet the mouse cursor stays normal. Users can't tell the app is busy and may click again. The cursor should show a wait state while these operations run.

Right now runLastSearch and dbSQLExecute go straight into the work, building column kinds and fill buffers or parsing the table after FROM, with no cursor feedback during the query and grid fill. I want a scoped wait cursor, a RAII object from the platform layer constructed at the top of each function. Its destructor restores the cursor on every exit path, including early returns and exceptions, so I don't need manual set and restore pairs that could leak the busy state.

In runLastSearch the statement is built before this function is called, so messages raised during that build keep the normal cursor. I'll note that in a comment. It still needs a look whether code inside these functions shows message boxes, since they would then appear under the wait cursor. A test should check that the cursor is busy during execution and restored afterwards, also when a query fails.